Wall shadows are drawn in two places: the live shadows flattened under the shadow matrix, and the shadow texture that is baked a tile at a time. Each place keeps its own copy of the wall geometry, meaning which piece to draw and how high a letter standing in a wall is raised. The copies can drift apart, so both kinds of shadow should always come from one definition of the wall shapes.

Right now the tile baker has a local helper, drawWallGeometry. It translates by item.x, y and z times S. For kinds other than 20 that lie within WallPieceCount it draws the matching piece from ThemeData.wallPieces. For kind 20 it raises the letter by a file-local Raise of 0.3 cells and draws Letters.meshes[item.letter].model, after checking the letter against Letters.count. projectWalls in the board scene does the same job with translateCells, letterModel and its own Raise. These are two versions of one rule, and the letter lookup and raise height are already written separately in each. If the board scene ever changes how letters sit or how they are looked up, the baked texture would quietly stop matching the live shadows.

I will move the body of projectWalls' loop into a board-scene function, declare it in the board-scene header, and call it from both places. Once the local helper goes, this file no longer needs its Raise constant, and it probably no longer needs the render_paths.h and letters.h includes either. I still need to check that nothing else in the file uses them. Each caller keeps its own filter: projectWalls skips items that are not shadowVisible, and the tile renderer keeps its bounds check on shadowReach. The behaviour for an unknown kind, or for a letter that letterModel rejects, is now whatever the shared function does, which is to draw nothing. A test should check that a baked tile containing both wall pieces and letters matches what it produced before, and in particular that letters are still raised by the same height as in the live shadows.